The Global Scheduler (meeting planner) pane in Settings does not fit the window it opens in. At the window's opening size on an ordinary laptop screen, or on an 800x600 screen, the two tables take more height than they need, so the hour grid's lower rows and the foot of the pane fall below the window. The 24 hour columns are also too narrow for their numbers, so headings and cells get cut to "...". I want the whole hour grid in sight without scrolling at the opening size, every hour readable, and long place names not squeezing the hours out.

Right now both tables in GlobalSchedulerViewController::loadView are plain QTableWidgets. A QTableWidget's size hint asks for a fixed height of about 192 pixels no matter how many rows it holds. Two of them stacked with the controls above push the grid past the bottom of the window at its opening size. For the grid's width, the code stretches 24 columns with a minimum section size of 18. With the style's item padding, a number like "23", bold in the chosen hour, doesn't fit in that, and the text elides. The vertical header gets its width from the longest place name, and a long one like "Santa Cruz de Tenerife" eats the room the hours need.

For height, I'll subclass QTableWidget so sizeHint asks for a few rows (three, kRowsInSight) and minimumSizeHint for one. Both are computed from the header height, the default section size and the frame width. The table already sits in the layout with stretch 1, so it can still grow when there is room, and extra rows scroll inside it. I'll use this subclass for both rows_ and grid_. I prefer this to hard-coding maximum heights, because it follows the font and style.

For width, I'll give the grid a font at 0.85 of its own size. I'll also work out a column width from the widest of "0"…"23" in bold plus a small margin. A custom header and a delegate both paint their text centred in the whole rect. That way the style's padding can't cause elision, and their size hints report that same width. The delegate has to repaint the background, font and foreground roles itself, because reload() sets those on the items. The header still draws CE_HeaderSection for the frame and then draws the label itself.

The minimum section size must include one pixel for the grid line when showGrid is on. Otherwise the number's room shrinks by the line. The columns still stretch, but the horizontal scroll bar goes off. The vertical header is capped at whatever kMaxWidth minus the margins leaves after the frame, a reserved vertical scroll bar (for when there are many places), and 24 hour columns. It has a floor of 40, so names get clipped rather than the hours. Because names may now be cut, each vertical header item gets its full name as a tool tip, and the name stays whole in the table above. That means building the header items one by one in reload() instead of calling setVerticalHeaderLabels. The grid's minimum width is the pane's room, so the layout never squeezes it.

The rows_ table also gets its columns sized to contents, with Place still stretching. That keeps the times and dates from widening past the pane now that the end time and date are shown. Edge cases: a tiny window, where the pane area has to scroll and each hour should still come wholly into view when scrolled to; many places, where the grid gets its own vertical scroll bar; and the chosen hour drawn bold, which is why the width is measured in bold.

The test should open the real settings window at SettingsWindowHost's opening size for a 1280x800 and an 800x600 screen, less a 24-pixel strip, and also at a larger size. It should load five places, including "Santa Cruz de Tenerife", and check three things for every hour: its heading sits wholly within the pane area, its column lies within the grid's viewport, and its width is at least what the delegate asks for. At the smallest size, the test should scroll each hour into view and check the same. The screenshot scenes should render the planner at those opening sizes too, which needs an openingSize helper on the host.